When a sentence has an article, a word no dictionary knows, then a past form, then a modal or "be", the parser swaps the unknown word and the past form. So "The zorbix painted is blue." is read as "the painted zorbix is blue". The past form should stay where the writer put it, after the unknown word.

table_b_94 handles the pattern article, unknown word, past form, modal or "be". It checks that WordAt(m.start + 1) and WordAt(m.end - 1) are both non-null, and if so calls SwapWords on those two positions. Then it calls ruleact::refresh and returns after(). The swap assumes the writer put a participle in the wrong place, but "the zorbix painted is blue" is a normal reduced relative clause. Swapping rewrites the writer's sentence into a different one. Nothing in the match tells a real slip apart from a relative clause, so I can't make the swap conditional in any reliable way.

I'm dropping the swap but keeping the rule. It still calls ruleact::refresh and still returns after(), so the walk goes on as before. The RuleMatch argument is no longer used, so I'll leave it unnamed. The corpus should pin down that "The zorbix painted is blue." and "The frobnicator installed will run." come through unchanged, which covers both the "be" case and the modal case. I also want a longer sentence with a mangled word, "They were driven out of the cityre driven out will not be able to come.", to confirm that its word order is kept.